The find and replace dialogs only get their translated captions because the editor translates them when it opens them. Any other code that opens them, such as a test or another window, shows untranslated or default text. The dialogs should come up in the current language on their own, wherever they are opened.

Today EditorArea::ShowFindReplaceDialog builds a TextSearchDialog or TextReplaceDialog and right away calls FUNC_Aplicar_Idioma on it. That call is the only reason the dialog shows translated texts, so the translation lives with the caller and not with the dialog. These dialogs are made new for every use, so the dialog's constructor is the place to take its own texts. I'll have the constructor look through the language keys that start with the dialog's object name, set each control caption, and map the rgSearchDirection.ItemN entries onto the forward and back radio buttons. Any index outside those two gets skipped.

After that, the editor no longer needs the apply call or the lang/ApplyLanguage.h include. lang/Texts.h probably stays for other uses in this file. I should check that TextReplaceDialog's extra controls are created before applyTexts runs, because if they are built later in the subclass their captions would be missed. A test should open the dialog under a non-default language and check its captions and direction items.